The sampler's RunLanes and the row coder's CodeLanes each contain the same block of roughly a dozen SSE intrinsics. It gathers eight 64-bit table entries by key and splits their four 16-bit fields into four vectors. Because the block is duplicated, a fix or tuning in one copy can silently miss the other. Please keep this gather written once and shared by both loops, with identical results. Also correct the comments in Sampler::Add: they still claim the code avoids branches, but they should say when the per-pixel path runs and when wide rows go through RunLanes.

RunLanes and CodeLanes both store eight 16-bit keys to an aligned array. Each then does the same gather: eight _mm_loadl_epi64 loads from `table + keys[i]`, pairwise _mm_unpacklo_epi16, one round of 32-bit unpacks, and a final round of 64-bit unpacks. The result is four vectors, where vector k holds field k of each lane's entry. The two copies differ only in what they call the outputs. The sampler reads index, distance, red-green and blue. The coder reads error, index-blue, red and green. The shuffle network itself is identical, so this is duplication and not two algorithms that happen to look alike.

I want one small inline function that takes the table pointer and the key array and writes four `__m128i` references. I am passing outputs by reference rather than returning a struct so that each call site keeps its own field names and reads the same as before. Marking the function inline, and keeping it in the anonymous helper area next to Sel16, Times5 and Transpose8, gives the compiler every chance to fold it back in, so the hot loops should lose nothing. I don't want to merge the surrounding key computations. They really differ: the sampler builds its key from qr shifted left by 4, qg, and qb shifted right by 4, while the coder uses hr shifted left by 8, hg shifted left by 4, and hb. That part stays at each call site.

The function has to work for both callers, so it cannot assume anything about the table's meaning. It only assumes each entry is a `uint64_t` made of four 16-bit fields. Field 0 is the low 16 bits, and it lands in the first output. The keys are `int16_t`, and both callers form them with shifts and ORs. As long as those values stay non-negative and within the table, indexing `table + keys[i]` behaves as it does now; the helper doesn't change that. The loads are unaligned 64-bit loads, as today.

While I'm in this file, the comments in Sampler::Add are stale. One says the component choice is made "without branches", and another that sampling is decided "without branches but for the rare new sample". The scalar path now serves narrow rows and the rest of a row that added a sample; wide rows go through RunLanes. I'll reword those comments to say so and drop the branch claims. The scalar logic itself stays untouched.

Beyond this file, nothing else should need to change, because the helper is file-local. I should check that `uint64_t` and `int16_t` are available where the helper sits near the top of the file. The existing SSE includes cover the intrinsics.

For testing, the point is bit-identical output. I'd run a set of images through both the sampler and the row coder before and after the change and compare the encoded streams byte for byte. A focused unit test of the helper is also worth having. Fill a small table with entries whose four fields are distinct, recognisable values, pick eight varied keys including repeats, and assert that output k lane i equals field k of `table[keys[i]]`. That pins down the field order and the lane order, which are where a transposition slip would show.